Reading frames in steps (every Nth frame, or jumping around) is wasteful. Every picture the decoder outputs is kept in the frame cache whether or not anyone will ask for it. That keeps the decoder's buffers tied up and lets memory grow over a long walk. Non-reference frames after the requested one are also fully decoded even though a stepped reader will skip them. Asking again for a sample fed long ago first feeds further in vain before restarting. Stepped access should use bounded memory and decode only what it needs, while frame-by-frame reading keeps working as it does now.

Today the read path resolves a position to a sample and calls Fetch. Fetch returns a cached picture if there is one. Otherwise it either goes straight to the sample (all-key streams) or continues feeding from fed_ when the key frame is not past fed_ + 1, restarting otherwise. FeedUntil sends samples before S with AVDISCARD_NONREF and everything from S on with AVDISCARD_DEFAULT. The receive loop stores every picture under its pts in cache_. Nothing here distinguishes a reader walking frame by frame from one taking big steps, so the stepped reader pays for both: a cache full of pictures it will never use, and full decoding of frames after its target.

I will record whether the current request is sequential. That means the previous position was at most one below, or the same one, with last_rel_ starting at -1 so the first request never counts. When the request is not sequential, Fetch clears the cache on a miss, so those buffers go back to the decoder's pool. A cache hit still returns early before any clearing. Fetch also remembers target_, and in that case the receive loop unrefs and drops any picture whose pts is not the target. FeedUntil then treats only S itself, or samples past S during sequential reading, as needed, and sends the rest with the non-reference discard. I prefer this to a fixed-size cache eviction policy. The sequential case genuinely benefits from keeping everything, and a stepped reader benefits from keeping nothing but the target, so a mode switch matches the two access patterns more directly.

The restart condition also gets a bound. If S is further behind fed_ than the decoder can hold frames back, its picture has already come out or been dropped, so feeding on is pointless. I estimate that depth from thread_count (at least 1), has_b_frames (at least 2), plus 2. A backward step beyond it restarts at once, and anything within it still tries to continue. The estimate is heuristic. If it is too small, the old fallback still works, because a failed FeedUntil sets restart anyway. The all-key path also clears the cache in stepped mode, which is harmless because nothing carries between frames there.

I need to check that ClearCache really unrefs or frees every entry and empties the map, since dropping buffers is the point. Pictures dropped by pts mismatch must not leak either. The limit in FeedUntil is unchanged. One subtlety is that a backward step of one counts as non-sequential, which is correct because the frames after it are not wanted.

A test should step through a long-GOP file by a stride larger than one and compare each picture with the one from a plain sequential decode. It should also check that the cache holds no more than the target after each stepped fetch. Further checks are that frame-by-frame reading still serves later frames from the cache, that repeating the same position stays sequential, and that a large backward jump restarts cleanly and returns the right picture.